Saving PIC18 parts whose code passes about 33 KiB in INX16 can go wrong. The words where the EEPROM and configuration are stored fall inside the code, so one area covers another in the file and the data does not come back on reload. Separately, srec_cat warns about our S-record files because they lack a header record. The save tests need to prove that every shipped PIC18 round-trips in both PIC formats and that srec_cat reads our files with no warning. Saves that cannot be addressed must be refused, and binary saves must round-trip.

The save round-trip tests write a buffer through `RoundTrip`, load the text back, and compare. Today they cover Intel HEX and Motorola for the byte families, and Inh8m and Inx16 for a few PIC layouts. The largest PIC18 case is 128 KiB of code, and for Inx16 that case is simply skipped with `continue`. Nothing checks the sizes between 32 KiB and 128 KiB. That gap is where `PicWordMapFor` goes wrong for variant 18. It fixes the EEPROM at word `kPic18Inx16EepromWord` (0x4200) and the configuration at 0x7F00, and larger code reaches those words. The word map is changing so that, once the code and its eight ID words would pass 0x4200, the configuration and EEPROM follow the ID instead. This file has to pin that behaviour from the save side.

I'll add two layouts to `EverySectionOfEveryPicLayout`. One is a PIC18 with 48 KiB of code (last 0xBFFF). The other has 64 KiB (last 0xFFFF) and a 1023-byte EEPROM with the same config count. Both lie past the old fixed words, so each section must read back intact. I'll also add a test that walks `test::ShippedRecords()`, takes every family 'C' variant 18 part, and saves it in both formats. Each save must get an empty `SaveRangeProblem` and load back `load::Ok`, and code, EEPROM, ID and config must each compare equal. I'll require at least 15 parts so the loop cannot pass vacuously if the database lookup changes. Using the shipped records rather than invented ones catches whatever odd code sizes real parts have, such as the 0x83EF/0x83FF edges the load-side map test lists.

The 128 KiB case in Inx16 should not be skipped silently. Sixteen-bit word addresses reach 128 KiB and no further, so a save that needs more must be refused rather than written with wrapping addresses. The skip therefore becomes an assertion that `SaveRangeProblem` returns a non-empty message, and then it continues. Whether the save path actually consults that check before writing still needs a look.

Binary joins the byte-format loop, and a serial-flash case ('S', up to 0x1FFFF) goes in with it. A binary file carries no addresses, so the load in `RoundTrip` must be told where the range started. For binary I set `settings.offset` to `request.start`, cast to int32. Without that, any case with a nonzero start would load at zero and fail for reasons unrelated to saving. The single-byte case at 0x7FFF and the EEPROM above 1 MiB are the edges worth watching here.

The srec_cat test currently expects the "no header record" warning for Motorola. Our S-record writer is to emit an S0 header, so the expectation becomes an empty output for every format. I'll also add a srec_cat check for the PIC formats, over a handful of shipped parts from PIC12 to PIC18F4680. INH8M is read with `-intel` and INX16 with `-Intel_HeX_16`. srec_cat complains about records out of address order, so an empty output shows the relocated areas are written in ascending order after the code. Each run must also return status 0.

On the load side, other tests move alongside this. The LoadPic ID test now treats a record anywhere inside the ID area as the ID, and srec_cat S-record files without a termination record load as Ok. Those behaviours come from `PicBytePosition` and the loader and are covered in their own files. Here I only need the save-then-load path to agree with them.